A viscosity entered as 1e-321 mPa.s is accepted because it is above zero. Its thousandth, in the base unit the Reynolds number divides by, underflows to zero as a double, so the Reynolds number comes out as 0, as if the fluid had no viscosity. Meters with a factor loss are then listed. The Reynolds number should be infinite and no meter should be listed.

The input check passes because the viscosity is positive in mPa.s, and the base value in m_dBaseValue is presumably still positive too. The Reynolds computation divides by the viscosity in Pa.s, the thousandth of that value, and this underflows to exactly 0. The code probably treats a zero divisor as "no viscosity" and gives a Reynolds number of 0. Those meters with a factor loss then pass the selection. The real limit of dividing by a vanishingly small positive viscosity is an infinite Reynolds number, so the zero-divisor branch is taken for the wrong reason. I need to look at how the Reynolds number is derived. I would rather tell a true zero viscosity apart from a converted one that underflowed than raise the input limit, because the entry is legal.

The existing test for the largest viscosity, where Re is 0 or nearly so, must keep passing. The new test sets 1e-321 mPa.s and asserts the base value is above 0. On the DN50 item it expects CalculateItem to succeed, with infinite m_dReynolds in both the user and minimum values. CalculateAll should succeed and return no results.